The row-rescaling and BMP row-decoding code has leftovers: the row rescaler keeps a width member it never reads, and its comment on the source rows a new row needs names fields that do not exist. The plain and run-length decoders also return a success flag that nothing appears to use. Tidy these up without changing behaviour.

`RowRescaler` stores `oldWidth_` from its constructor, but nothing reads it. The constructor body still uses the `oldWidth` parameter, probably to set up the columns, so the parameter stays and only the member and its initializer go. The comment on `Needs` talks about `first` and `second` and "the order they arrive", but the fields are `upper` and `lower`. I am rewriting it to say what a new row reads: `upper` and the row below it, or the same row at the bottom edge and for the last new row. I keep the struct itself unchanged.

In the decoders, `DecodePlain` and `RunLengthDecoder::Finish` return a bool that comes from `rows.Deliver()` and `DeliverRest`. I plan to make both void, return early when `Deliver` fails, and then call `DeliverRest` without using its result. Before that I need to check every caller to make sure none branches on these results. If one does, the flag has to stay. `Finish` keeps the same order: stop if stopped or if a wanted row fails to deliver, otherwise clear `rowWanted_` and deliver the rest. Nothing should behave differently, so the existing decode and rescale tests should pass as they are, especially the cut-short and early-stop cases.